A skinned button has no way to tell whether a caption will fit inside it. In some languages a translated caption is wider than the button and gets cut off. Callers need to check a caption against the button's real width and font before using it, so they can choose a shorter text or resize the button.

CSkinButton draws its own caption in Draw. It uses its own font_ when it has one, and there is an inset kTextLeft on the left and kTextRight on the right. Nothing lets a caller ask whether a given string will fit. The check has to use the same font and insets that Draw uses, or the answer will be wrong. So I measure the text with GetTextExtentPoint32W on the button's own DC. I select font_, or the DEFAULT_GUI_FONT stock object when there is no font, inside a SelectGuard so the DC is put back before it is released. I also subtract one more pixel, because a pressed button shifts its text by one pixel.

When there is no window, GetClientRect fails, or there is no DC, I return true. That way callers keep the text they have and nothing breaks. A test should check that a short word fits. It should also check that a string one pixel wider than the client width minus both insets and that extra pixel does not fit. Finally, a button without a window should report that the text fits.